One pipeline end-to-end test does two jobs. It runs a whole import where the missing Lenders.mdb gets copied from the host's template. Then it wipes the output and runs again with no host configuration at all. The successful copy is also exercised by the import tests, so this test costs an extra full run and mixes two stories under one name. I want it to cover only the case where there is no template to copy, and to be named for that.

Right now the test deletes Lenders.mdb and writes windows/Zev.ini with an AppDir. It places a template at app/Data/Lenders.mdb and runs the ingestor with WINDIR pointing at the windows folder. It checks for the "DID NOT exist. Attempting to extract template..." and "Extracted database ... successfully." log lines and that the file reappears. After that it deletes the database again and resets the out folder. Only then does it do the run I care about: WINDIR at "nowhere" and INGESTOR_DRIVE_C at "c", expecting status 1, "FAILED to create database 'Lenders.mdb'", and "Import operation failed." as the last log line. The success half is what the other test files probably cover already. The new comment leans on the imports for it, so before dropping it here I need to check that they really assert the extraction messages.

With the first run gone, the reset between runs goes too. I no longer remove the database a second time, and I no longer clear and recreate out. I still remove Lenders.mdb up front, because the fixture probably provides one and the failure only happens when it is missing. `lines` becomes a fresh local instead of being reassigned. I keep a short comment saying where the copy path is exercised, so a reader doesn't think it went untested. The test should pin down three things: exit status 1, the FAILED line, and that the log ends on the failure line with nothing after it.